When the game has noise or a continuation, the strategy analysis plays its matches under that chance. It compares the player's intended moves, replays roster opponents until the matches add up to the round count, adds an "After a mistake" section, and falls back to the population when no opponent is enabled. The result is hard to read and blurs what the table itself does.

Instead, the opening, the table entries, the behaviour verdicts and the nearest named strategy should come from whole noise-free matches of the rules' rounds, one per roster opponent. The scores stay the game's. The mistake section and the population fallback should go.

Today the analysis header describes a game-faithful analysis. Under noise each Played match carries both the moves as played and a separate meant string taken from the observer. measureNice looks for the first intended defection, and measureRetaliating checks whether the intended next move answers an exploitation. Under a continuation each roster opponent is met again, via playsAgain in kinds.h, until the rounds add up. That is why measureNice takes both a match count and an opponent count and builds a phrase like "N against the M roster opponents". On top of that, Analysis carries afterMistakes for genomes, and analyseGenome takes an optional population that supplies the matches when the roster is empty, with populationMembers counting them.

The trouble is that chance sits between the table and everything we say about it. Verdicts, entry usage and likeness all depend on a drawn noise sequence and on the meant-versus-played bookkeeping. The describe text has to spend a long paragraph explaining this. I want these measurements taken from the table's own play: one whole match per roster opponent, without noise or a continuation, of the rules' rounds. The scores remain the game's. The chancy paragraph then shrinks to saying exactly that.

I could keep the meant-move machinery and only turn noise off, but that leaves two move strings that are always equal and a replay loop that never runs. Dropping them is simpler. With meant gone, Played shrinks to opponent, own, other and the two scores, and nice and retaliating read own. With one match per opponent the roster match count equals the opponent count, so measureNice loses its opponents parameter and its two-way wording. playsAgain goes from kinds.h, and the KindClassifier comment now speaks of matches of the scoring's rounds. The census probably uses the classifier and needs a look to be sure nothing else calls playsAgain.

The mistake answer and the population fallback come out too. That means the mistake.h include, the AfterMistake vector, afterMistakesText with its cctype include, populationMembers and its block in describe, and the population parameter of analyseGenome. Every caller passing a population needs updating, probably the command-line entry and any tests. With no opponent enabled, matches is simply empty and average stays 0. Comments follow: firstMoves and the behaviour no longer say "as meant", exploiting drops the "right after a round in which the other cooperated" qualifier, and likeness ties are described as roster order, then the classic tables. That ordering should be checked against namedKinds() so the comment is true.

A test should pin down that, under a noisy or continued rule set, the nice, retaliating, forgiving and exploiting verdicts, the used entries and the nearest named strategy match those of the same genome under the noise-free rules. It should also check that the nice sentence reads "… (K roster opponents, 2 probes) …" with K equal to the roster size. Finally, the description should contain no "After a mistake" section, and its chancy paragraph should state that the scores are the game's.